When the settings file holds a switch value that is not a valid boolean (an empty value, "yes", "ja"), the message the user sees is the English "'yes' is not a valid boolean value". The rest of the interface is in Russian, and this text says neither where the value comes from nor what is accepted. The message should be in Russian, quote the bad value, say that it comes from the settings file, and say that only 0 (off) or -1 (on) are accepted.

Today ReadMainSection stops at the first switch whose value does not parse. It records how many switches were read in switchesRead and stores the English text "'<value>' is not a valid boolean value" in MainSection::error. The settings model passes that same text on as its problem, so the English wording reaches the window. I want the reading behaviour unchanged: it still stops at the first bad value, and outputFolder and the switches read before the failure are kept. Only the wording changes, to "Значение «<value>» в файле настроек не является ни 0, ни -1 (выключено, включено)". The value is quoted in guillemets, and an empty value gives empty guillemets. Updating the message where it is produced is probably simpler than translating it downstream, because every reader of main.error then agrees. The batch-run tests treat another message differently: log.txt and the terminal keep the stored English text, and a separate shown error names the folder. That split does not seem needed for the boolean case, so I am changing the stored text itself.

The tests in this file need the new text in three places: a missing file (empty value, zero switches read), a bad value after five good switches, and "yes" at the first switch. The SettingsModel test with "ja" also needs updating, and I should check for any other place that compares against the old English string.